Integer range checks on command-line options build their own validator and write their own "takes …" failure message. The other option checks go through the shared `Holds` helper. Range options should report bad values with the same wording as every other option, so messages cannot drift apart.

Today `WholeIn` builds a `CLI::Validator` by hand. Its lambda takes a mutable `std::string&` and parses with `std::from_chars`. It accepts the text only if it is non-empty, parses without error, is consumed to the end and lies within `low`..`high` inclusive. Otherwise it returns "takes " plus the description. The validator is named with the range text. The other checks (points, tolerance, sensor codes) already pass a plain predicate, a name and a "takes" text to `Holds`. That is the single place where the failure text is formed, and `WholeIn` duplicates it.

I will keep the range predicate as a local `inRange` lambda over a `const std::string&` and hand it to `Holds` with the same range name and `takes`. The parsing rules stay the same. Empty text, trailing characters, overflow and values outside either bound still fail, and both bounds are still accepted. I still need to confirm that `Holds` produces exactly "takes " plus the description, so the user-visible message does not change. A test should pin down that message for an out-of-range value, acceptance of both endpoints, rejection of "" and of "5x", and that the help still shows the `low..high` name.